Text helpers are duplicated across the codebase. This mail-check file keeps its own whitespace trimmer and relies on netlib's ToUtf8 for the IMAP login strings. Other modules carry their own UTF-8 converters and file helpers too. We want one shared set of text and UTF-8 conversions used everywhere, so the behaviour is consistent and there is only one copy to maintain.

Today this file defines a local TrimText that strips leading and trailing characters at or below L' '. It also converts the login (built by LoginAtDomain) and account.Parol to UTF-8 through netlib::ToUtf8 before calling imap.Login. Elsewhere the JSON code has a hand-written surrogate-aware ToUtf8, and the settings code has a WideCharToMultiByte-based ToUtf8 plus its own file handle and reader. These are several copies of the same conversion that can drift apart. I am moving all of them onto the shared base headers. Here that means including base/Text.h and base/Utf.h, deleting TrimText, and calling WideToUtf8 for the login and password.

The existing TrimText callers in this file have to compile against the shared trimmer, so I need to check that base/Text.h offers a trim with the same name and signature. It should cut the same characters, everything at or below a space, or StripHtml and summary output will change. For the login, non-ASCII characters and surrogate pairs should come out as the same bytes as before. A test should pin down that a non-ASCII password reaches the IMAP LOGIN command encoded correctly. I should also check whether netlib::ToUtf8 has any remaining users once this file stops calling it.